The test helpers behave as if every platform were POSIX. TempDir::file joins names with a forward slash, and tests that need a read-only file, a new folder or a directory listing call chmod and friends directly. This keeps the run-counter tests, such as the read-only and unreadable file cases, from building or meaning anything on Windows. We want the helper header to offer portable ways to make a folder, make a file read-only and list a folder, and to join paths with the native separator. Helpers that only make sense on POSIX should not be offered on Windows. Its comments should say how running without privileges differs per platform, so the run-counter tests can move to a form that also builds on Windows.

TempDir::file now joins path_ and the name with a literal "/". The header declares readBytes, writeBytes, exists, makeSparseFile, makeMedia, listFolder and runUnprivileged for every platform. runUnprivileged is described only as forking a child and dropping to uid and gid 65534 under root. makeSparseFile and makeMedia depend on POSIX behaviour, and makeMedia's command redirects from /dev/null. Tests like RunCounter.ReadOnlyFileKeepsItsContent call ::chmod themselves, so they are tied to POSIX.

I'll give TempDir a static constexpr kSeparator: a backslash under _WIN32, a slash otherwise. file() will use it, and the comment will change to match. I'll add makeFolder and makeReadOnly, where read-only means mode 0444 on POSIX and the read-only attribute on Windows, so tests never touch chmod. listFolder moves up among the portable helpers. makeSparseFile and makeMedia go under #ifndef _WIN32 rather than getting weak Windows versions. The runUnprivileged comment needs rewriting: on Windows it runs in place, the whole program is assumed to run as an unprivileged user, and fileSizeLimit has no effect. I'm keeping one signature across platforms so call sites don't branch.

The POSIX side gets makeReadOnly and makeFolder, each throwing runtime_error on failure. A Windows implementation file still needs writing. The three RunCounter tests leave their current spot and probably get rewritten elsewhere against the new helpers. The unreadable-file case needs thought, because the read-only attribute can't express mode 0 on Windows. The tests should pin down that a read-only counter file stays "41" with "File access denied", and that the folder listing still shows only Mendora.ini.